CSV files from the program are always written in Shift-JIS. Names that Shift-JIS cannot hold, such as rare kanji like 𠮷 or emoji, trigger a Shift-JIS question and come out as '?'. There is also no way to get the employee master as an Excel workbook. Users want two things. First, a per-user menu choice to write CSVs as UTF-8 with a byte-order mark, which applies whichever company is open and even when none is. Second, a menu command that writes the employee master as an .xlsx file alongside the CSV. Every character must then survive a round trip.

Today the project menu has the printer settings item, then a separator, then the employee import and the employee master export. mnExportClick just calls ExportEmployeeMaster(), which probably always writes Shift-JIS CSV. Nothing on the menu lets the user choose an encoding, and there is no workbook output. The main-window tests pin both the full menu order in allItems and exactly which items are enabled when no company is open.

I'm making the encoding a user setting, not a company setting. A CSV consumer depends on the user's tools, not on the data, so the choice should hold before any company is open. That is why it goes in the project menu next to the printer settings, which is already enabled with no company. It's a checkable item, mnCsvUtf8. Checked means UTF-8 with a BOM, and its initial state reads UserCsvEncoding(). Its click handler writes SetUserCsvEncoding from the check state. The Excel export is a separate item, mnExportXlsx, placed right after mnExport. It passes SheetFileKind::Xlsx to ExportEmployeeMaster, so the CSV and workbook paths share one function. That gets it the same question and success dialogs and the same file name, with a .xlsx extension. Because it needs a company's data, it is enabled only alongside mnExport, in the !noCompany group.

In the main-window test I'm adding mnCsvUtf8 and mnExportXlsx to allItems in menu order. mnCsvUtf8 also goes into the start-state enabled list, right after mnPrint. That it is enabled at start is my inference: it isn't in either RefreshMenu group, so it probably keeps the default enabled state the way mnPrint does, and I should check that. A new test covers the item itself. It is checkable, unchecked at start, and the setting defaults to ShiftJis. Triggering it checks the item and gives Utf8Bom, and triggering again returns to ShiftJis. The test ends on ShiftJis, so the persisted user setting doesn't leak into other tests.

Elsewhere, WriteEmployeeExport now takes the session. The export and report tests need to check several things. The UTF-8 file starts with the BOM and keeps supplementary-plane characters, with no '?' and no Shift-JIS question. The import reads the name back unchanged. The workbook matches the CSV cell for cell. Those tests also reset the encoding after switching it.